The reference model of the quoted-fields conversion, which the engine's kernels are tested and fuzzed against, only knows one dialect: comma-separated fields and CR LF record ends, with no NULL handling. The engine now takes a dialect (separator, LF-only record ends, NULLs), so the model must follow that dialect too. It should also match the engine on input details. A UTF-8 byte-order mark is not data. Only trailing 0x1A padding is dropped. LF, CR LF and a lone CR all end a line. Blank lines give no record. The model should be able to hand back records one by one.

Today ConvertQuotedFile prepares the text before parsing. It cuts the file at the first 0x1A. It drops every CR that comes before an LF, wherever it sits. It turns a CR at the very end into LF. Then QuotedParser splits on a hard-coded ',' and on '\n'. Each record is written with CR LF. This has problems. A lone CR in mid-file stays as data. A CR LF inside a quoted field loses its CR. Any 0x1A in the middle ends the file. A blank line becomes an empty record. The lead-byte test uses m_codePage.IsLeadByte. Because the model is meant to be an independent check on the engine, I would rather it ask the model's own table, IsLeadByte(number, byte), from Reference.h.

The root problem is that the model cannot express a Dialect, while the converter is now built from one. The tests and the fuzzer want to pass one in. So I give QuotedParser a separator. ConvertQuotedFile takes a Dialect that defaults to {FieldRules::Quoted}, so existing callers keep comma and CR LF. I also split out ConvertQuotedRecords, which returns each converted record with its own record end, plus the unclosed-quote line. ConvertQuotedFile then just joins those records. That gives tests a per-record view without parsing the output a second time.

I could keep the old approach of normalising line ends first, for example mapping lone CR to LF. But that would corrupt data inside quoted fields, where CR and CR LF are bytes to keep. So I stop rewriting the text. The parser learns line ends itself: LineEndLength returns 1 for LF, 2 for CR LF, 1 for a lone CR, and 0 otherwise. It is only asked at a character start, so the second half of a double-byte character never counts as a line end. CharacterLength treats a lead byte as one byte when the next byte starts a line end, whether that is LF or CR LF. It no longer special-cases NUL; a small At() helper returns '\0' past the end. TakeCharacter still adds one to the line count for each LF, for the LF of a CR LF, and for a lone CR, and keeps the bytes in the field.

Edge cases. The BOM is stripped only at the very start. Only a trailing run of 0x1A is removed. A line end where a record would start is skipped, so blank lines make no record. A field is marked quoted when it opens with '"'. With NULLs on, an unquoted field that is empty or exactly \N is written as \N. A quoted empty field stays empty. The separator may be '\t' or '\\', which are also escaped bytes. TakeRest stops at whatever separator is set, so nothing clashes in parsing. The old CharacterLength()==1 guard on the closing quote is redundant, because '"' is never a lead byte. After an unclosed quote, Records() must stop, so I break once m_unclosedLine is set, after pushing that last record.

Other places have to move with this. The case tests need a dialect per case and a lead-in of plain records in that dialect. The fuzzer should pick the separator, the record end and NULLs, and pass them to the model. Because the lead-byte check now goes through the model's table, the extra code pages the fuzzer tries, 54936 and 1361, probably need entries there. That needs a look.

The tests should pin a few things. The model alone must give each case's expected text and unclosed-quote line, since the other tests trust it on generated input. Cover a BOM followed by data, 0x1A padding, a lone CR, a CR LF inside quotes, blank lines, a lead byte before CR LF, NULLs quoted and unquoted, LF-only output, and the unusual separators.